Films and saved games cannot tell a faithful replay from one that has quietly gone wrong. The header's two tag checksums are always written as zero and never read, so a file played on other foundation files or patches replays a different game without warning. Nothing records the game's state at the end, so a replay or restore that diverges goes unnoticed. The file check also accepts unknown block flags and commands stamped out of order or far past the end. Files should carry enough to detect all this and tell the player why, while older files still load.

Today the recording header has public_tags_checksum and private_tags_checksum, but they are written as 0 and never read. A file therefore carries nothing about the data it was played on, and nothing about the state it reached. The only end marker is the ending time. A replay stops there, and a restore stops at the save's tick. Neither can compare its own seed and state hash with the recorded ones, so a desync only shows as a game that plays out differently.

For the data I will fill the two header fields with the foundation and patch checksums and keep 0 to mean "not known", because that is what earlier builds wrote. recording_data_problem then returns null when the fields are zero or match the open data. Otherwise it returns a sentence naming which set differs, with both pairs of checksums, so the player sees why the file would play another game. For the state I considered a new block flag or a header field, but older builds would have to cope with either. A sync command addressed to no player (player index NONE), stamped with the ending time and holding the seed and hash of that tick, is different: earlier builds queue it like any sync command and never run it, because a replay stops at its ending time. Its stored form is fixed at 20 bytes, an 8-byte command header plus 12 bytes of sync data. The reader insists on that size, on the sync type, on player NONE, and on the header time equalling snapshot_time, so an ordinary sync command is not mistaken for it.

Where the record goes has edge cases. It must be the last command of its file, after any command stamped ahead of the clock. When saving, only the unwritten commands stamped at or before the current game time go into the last block, since the restore stops at that tick. The end record is appended, or written in a block of its own when the buffer is full. When a film stops, buffered commands stamped after the end are dropped. In network games the end itself (standings, players leaving) may touch the state after the last tick. So recording keeps the state at the end of each tick and uses that in preference to the final state, which matches what a replay sees.

The file check tightens to match. Blocks may carry no flag but "last", so I am adding a known-flags value. Every command is stamped at tick 0 or later and no earlier than the one before. It names a player of the game, none, or a sender the network layer could not name. An end record is last and names the ending time. Commands may sit at most MAXIMUM_TICKS_STAMPED_PAST_END (120) ticks past a closed file's end, which covers a single-player lead and a joiner's lag. The header comments and the validator's description must say all this.

Tests should round-trip build_recording_end_record through is_recording_end_record. They should check that a wrong size, type, player or a time that differs from the snapshot is rejected. recording_data_problem should return null for zero and for matching checksums, and name one or both differing sets otherwise. The validator should reject an unknown flag, a decreasing or negative stamp, an end record that is not last or names another tick, and a stamp more than 120 ticks past the end. An older file with zero checksums and no end record must still pass.